The website no longer hands out a session before login. The start page now sets a separate login-form cookie, and only a successful login sets the session cookie. The two-portal Postgres tests still assume a session exists from the first page, and they pass only that session cookie between portals and in hand-made login posts, so they no longer match how the site behaves. The tests should carry whatever cookies a browser would hold. The shared-session test should also show that a login form fetched from one portal is accepted by the other.

These tests move a visit from one portal to another in two places, and both pass only the session cookie. `carriedOver` builds a new `WebSession` on the target portal and calls `setCookie(visit.cookie())`. The helper that posts login forms to several portals at once writes a `Cookie` header of `vantri_session=` plus `visit.cookie()`. Under the new scheme, a visit that has only fetched `/` holds a `vantri_login` cookie and no session. Copying just the session therefore leaves the login form's token without the cookie it belongs with. In `sessionIsSharedByTwoPortals` the login itself stays on one portal, so the test never checks that the form crosses portals.

I could copy `vantri_login` by name next to the session. But the session class now keeps a map of cookies, drops any cookie whose Set-Cookie carries `Max-Age=0`, and builds one `Cookie` header from every non-empty value. Copying the whole map with `takeCookiesOf` is closer to what a second browser tab does, and it stays correct whichever cookies exist at that moment: only the login cookie before login, only the session after it. For the concurrent poster, I loop over `cookieHeader()` and set each pair as a raw header. When the visit has no cookies the list is empty and no `Cookie` header goes out, which matches what the class does on its own requests.

The shared-session test changes shape. The first portal serves `/`, which gives a form token and the login cookie. I carry those over to the second portal and post the login there, using the first portal's `csrf()` together with the MAC and device key. That should give a 303 and a 200 page after it, and this proves the form's token is signed with the database's key rather than a single portal's key. Then I copy the second portal's cookies back to the first. By then the login cookie is gone and only the session remains. I fetch `/device` through the first portal and compare the two sessions' tokens.

The test should pin down four things: the cross-portal login answers 303, the device page shows the MAC through the other portal, both portals report the same form token, and the logout still ends the session for both. The rest of that test, the hand-posted form and the message shown once, still needs a look to confirm it uses the right session after the swap. I also update the comments on `carriedOver` and on the test so they describe the login form as well as the session.